The CLI commands convert, check and point can only use the standard seven-parameter datum shift between TWD67 and TWD97/WGS84. Users need a --datum option that picks the built-in common-points transform for the region or a fitted model file. It matters because those fitted transforms are more accurate locally. A step that does not suit the mode and region should give a clear usage error.

Today each command calls RequireModeAndRegion and builds a Conversion with an empty datum step, as RunPointCommand does with Conversion{choice.ModeIndex, choice.RegionIndex, {}}. The option parsing has nowhere to carry a datum choice. I want one helper, RequireConversion, that reads --mode and --region and then an optional --datum. When --datum is missing, the step stays empty. When it is given, I call ResolveDatumStep with the mode, the region and a FileSystem, so the model file can be read. I take the FileSystem as a parameter rather than opening files directly, which keeps the helper testable. A failed resolution becomes a UsageError that names the given value and adds DescribeInEnglish of the error.

Callers have to change as well. RunPointCommand builds a LocalFileSystem and rebuilds the check from the conversion's mode and region. Convert and check probably need the same change. The usage and help text also gain --datum. Tests should pin down three things. With no --datum, the step is empty. A fitted step on a mode without a datum throws. A common-points step in a region without a built-in model throws with the region message. A model file that cannot be read should also throw, which a fake FileSystem can check.